The code that fetches the update package is hard to read. Whether package unpacking starts while the download runs is decided by a nested conditional expression that is easy to misread. The fetch function also calls its caller-supplied download environment "real" and gives the local copy the plain name, so it is unclear which one the download actually uses. I want this cleaned up so the three unpacking cases are obvious and the names say what each environment is for. Behaviour must not change: same unpacking decisions, same callbacks, same download path.

StartUnpacking decides whether to start streaming extraction with a chained ternary. With no SHA-256 in the check, it starts the stream over the whole extraction directory. With a SHA-256 and plan.directoryChecked, it starts the stream limited to PackageTargets(plan) using ContentDigestCheck. Otherwise the result is false and nothing starts. The third case hides at the end of a nested conditional, so a reader can miss that a hashed package whose directory was not checked streams nothing. I'll write it as a plain if / else-if that assigns to a `started` flag set to false up front. That keeps the same three outcomes and makes the fallthrough explicit. The `stored` callback is still installed only when `started` is true.

In FetchUpdatePackage the const parameter is called realEnvironment, and `environment` is the mutable local copy that StartUnpacking may fit with a `stored` callback. The prefix "real" suggests a distinction that doesn't really exist. I'll name the parameter `environment`, since that is what FetchDifferentially receives unchanged, and name the copy `unpacking` to say why it exists. The copy is still needed: the parameter is const, and the callback must not leak into the caller's environment. It captures `stream` by reference, and `unpacking` lives in the same scope as `stream`, so lifetimes stay as they are. DownloadPackage must get the copy, not the parameter, or streamed extraction would silently stop. That swap is the one real risk in the rename, so I'll check both call sites carefully.

A test should pin down all three cases. Without a SHA-256, the stream starts and download chunks reach FeedPackageStream. With a SHA-256 and a checked directory, only the planned targets are streamed. With a SHA-256 and an unchecked directory, no callback is set and `fetched.streamed` reflects no streaming. It should also assert that the caller's environment keeps no `stored` callback after the call.